Picking, lasso selection and fit-to-scene do not always agree with what the engines draw. A point behind the eye, between the eye and the near plane, or beyond the far plane is not drawn. Yet its stored pixel, which for a point behind the eye comes out mirrored, can still be picked or lassoed, and edges and facets through such points can still answer. Separately, a buffer that was hidden while the camera moved keeps its old pixels when shown again. Picks, selection marks and the pixel box then use where it used to be. Users should only ever pick, select and fit to what they actually see.

Projection leaves each vertex a stored pixel per screen, and picks, the lasso and the pixel box read those pixels. The stored projection divides by the weight. For a point behind the eye that weight is negative, so the point lands mirrored inside the viewport. A point just in front of the eye but nearer than the near plane, or one past the far plane, also gets an ordinary-looking pixel. The engines clip all of these away, but the pick code probably looks only at the pixel. In a square 200-pixel viewport, each of my cases should land inside the 10..190 box, so the pixel test alone cannot reject it. I want a per-vertex, per-screen answer to "is this drawn". Something like IsDrawable can be set during projection from the clip-space depth against the near and far planes. Every consumer of pixels then honours it.

Consumers of pixels include PickVertex, SelectInPolygon, PickEdge and PickFacet. For the lasso there is a subtlety. With select-outside set, an undrawn point must count as outside, so it is deselected rather than kept. An edge with one end behind the eye is no edge on screen, so PickEdge must not take its mirrored midpoint. For facets, a square at z 9.5 sits between the eye at 10 and the near plane at 1 in front of it. It must not win over the drawn square behind it. A facet beyond the far plane must not be picked on its own. Clipping the polygon properly would be more exact. Still, skipping facets with any undrawn corner matches the point rule and is what I test. Whether partly clipped facets need more can come later.

The second problem is staleness. Project with force FALSE probably skips hidden buffers and reprojects only when a matrix changed. So a buffer hidden during a half turn of the camera keeps pixels from the old camera. When it is shown again, nothing marks it for projection. The frame after the turn clears the projection and viewport flags, so the next unforced projection sees no reason to touch it. I would rather not force a full projection whenever visibility changes, which costs every buffer. Instead SetVisible(TRUE) on a buffer that was hidden can mark it stale on every screen. Showing a buffer that is already visible must not mark it, so nothing is reprojected needlessly.

A stale buffer must be brought up to date at the latest moment it is read. Picks, including PickVertex and PickFacet with selected-only set, project stale buffers before reading pixels. The unforced Project takes stale buffers even when no matrix changed. GetPixelBox projects them too, so a fit after showing buffers sees them where they now stand. A pick over selected buffers only should probably refresh only what it reads. The unselected stale buffer stays stale until the next frame's projection, and my test checks exactly that.

The engine-side tests in the other file are the real motive. Marks of selected vertices and software-drawn points must appear at the new pixels, and both engines must agree on near and far, so the same drawable flag has to feed drawing of marks and points as well. That still needs a look in each engine's draw path.

For tests, I loop over named cases: in view, just before the far plane, behind the eye, within the near gap, and beyond the far plane. Each one checks the pixel is in the viewport, then the drawable flag, the vertex pick, the lasso, and select-outside. After that come the edge and facet cases. Separately, I hide two buffers, rotate 180 degrees, run a frame and clear the flags, then show them again. I then check the picks, the stale flags, the pixels after an unforced projection, and the pixel box against fresh projections.